The simulated serial port used in tests and the pty-based gateway simulator each carry their own copy of the answer-pacing logic. That logic waits for the response delay, sends one byte per character time, and never overlaps two answers. The copies should share one implementation so they cannot drift apart in behaviour.

Today SimulatedGatewayPort keeps a deque of (readable-time, byte) pairs plus a lineFreeUs_ marker. When it schedules an answer, it starts at the later of arrival plus delay and the time the line frees up. Each byte is then placed one charUs further on. collectDue drains whatever has come due. PtyGateway repeats the same scheduling and draining in serveAll and writeDue, and it works out its character time by hand from bits and baud. I want a small shared AnswerLine with schedule(frame, earliestUs, charUs), takeDue(nowUs), clear() and empty(). Both classes then hold one of these instead of the deque and marker. PtyGateway can get its character time from a LineSettings (7E1 for ASCII, 8E1 for RTU) instead of its own formula.

One edge case is the empty answer frame. The port skipped it explicitly, while the pty code read pending_.back() regardless. schedule must accept an empty frame and leave the line-free time as it is. Tests should pin that empty case, back-to-back answers queuing behind each other, takeDue's boundary of "due at or before now", and clear() also resetting pending bytes. Whether clear() should reset the line-free time still needs deciding.